The per-severity message bitmap test pins down too much: the "BM" header bytes and an early ASSERT that aborts the whole loop. Trim it to what matters, which is the resource id, the pixel data size per severity, and that each severity's bitmap differs. A failure should still name the severity.

Today BitmapPerSeverity loops over severities from Information to Critical. It wraps each pass in SCOPED_TRACE(s) and binds a local reference to bitmap.Data(). It asserts the size is 54 plus 16×16×3, checks the first two bytes spell "BM", and collects the data in a set so that four distinct images are required. The "BM" check ties the test to the file-header layout rather than to behaviour anyone relies on. The ASSERT stops the remaining severities from being reported once one size is off.

I'll drop the header check and turn the size check into an EXPECT that streams s, so the severity still shows without a SCOPED_TRACE. The local reference goes too, since bitmap.Data() is cheap to call twice here. The id check, the size expression and the final count of four unique bitmaps stay exactly as they are, so the test still catches two severities sharing an image.